If the player is left alone after it opens a recording, with nothing touched and no events coming in, it ignores SIGTERM. The same likely holds for SIGINT and SIGHUP. The program keeps running and its private temporary directory is never removed. A logout or a closed terminal should always end the program through the normal close and clean up, however long it has been idle. The test for opening a parameter and cleaning up on exit should also cover a player that is left to settle before it is signalled.

Today OnInit installs CloseOnSignal for SIGTERM, SIGINT and SIGHUP through the toolkit's SetSignalHandler. The toolkit's handling only queues the work, and it runs once something else wakes the main loop. The current test passes because it signals the player right after the recording's .psi file is open. At that point start-up events are still arriving, so the loop is awake. A player that is paused and idle gets nothing else, so the handler never runs. I plan to watch these signals as GLib unix signal sources with g_unix_signal_add, since GLib's loop is the toolkit's. The callback then runs as soon as the signal arrives.

Closing the top window is still not enough. The frame is deleted at idle time, and an idle player has no event to start idle processing, so the callback also calls wxWakeUpIdle. The loop also keeps running while any other top-level window exists, even a hidden dialog. So I bind wxEVT_DESTROY on the main frame and call ExitMainLoop when that frame goes. The sources have to be removed in OnExit and in the early start-up exit path, and watching must be safe to start more than once.

In the test, RunProgram gets a settleSeconds argument that sleeps after the file is seen open and before the kill. A new case uses TERM with 3 seconds. It must report the file opened, the catalog present, exit 0 and nothing left in tmp, just like the immediate TERM and HUP cases.